When a JPEG XL file was made from a JPEG and carries the data needed to rebuild that JPEG, the reader should also give back the original JPEG, not only decoded pixels. Today it makes one pass and returns pixels, the colour profile and metadata boxes.

Today the reader runs libjxl's decoder once over the chunked stream. The header gives the size, which is checked before any allocation, plus the colour profile and the metadata boxes. Pixels for the wanted frame are written straight into the bitmap through a callback, so only one copy of the image exists. Metadata boxes grow a buffer through TGrowingOutput, which never goes past its limit. Nothing recovers the original JPEG from a file that keeps the reconstruction data. I plan a second, separate read for that JPEG rather than mixing it into the pixel pass. That keeps the one-copy pixel path as it is. It also means only files that really carry the reconstruction data pay for the extra pass.

The rebuilt JPEG probably needs its own bounded growing buffer, like the metadata boxes. I still need to look at how the callers take the result. I will update the file's opening comment to describe the second read, and tidy the TGrowingOutput comment while I am there. Tests should check three things: a recompressed JPEG comes back byte-exact, a file without reconstruction data gives only pixels, and an oversized reconstruction is refused at the limit.